The store plugin's "set" command rejects a key only when it is not valid UTF-8. Other keys the store cannot actually write still slip through, then fail later or behave oddly. "set" should refuse every key the store can't write, with a clear reason naming the problem.

Right now the "set" path in StorePlugin::run_on_store reads the value, and then it checks the key with text::is_valid_utf8. If that check fails it rejects with args.invalid("key", "not valid UTF-8"). It then calls store->set and maps any failure onto the "value" argument. That one UTF-8 check is too narrow. Whatever else makes a key unusable for writing has no early, key-specific rejection. I want a single helper, unwritable_key, that returns an optional reason. The reason goes straight into args.invalid("key", ...). That way every key rule gives its own message, and I avoid a growing chain of inline checks.

The UTF-8 rule probably moves into the helper, probably next to store_name. So this file no longer needs the utf8 include, but I still need to confirm the helper keeps that rule. Tests should pin down three things: an invalid-UTF-8 key is still rejected against "key", each newly refused key shape gets its own reason, and an ordinary key still resolves to null.